In the employee window, every entry in the "Drukuj" menu (the employee list, attendance list, work certificate, personnel questionnaire, leave card and employee card) only shows a "not available yet" notice. Users need these printouts to work, the same way the family and employment-contract windows already do. A database failure during printing should be reported while the employee window stays as it was.

Today the employees module routes DrukujListePracownikow, DrukujListeObecnosci, DrukujSwiadectwoPracy, DrukujKwestionariusz, DrukujKarteUrlopowa and DrukujKartePracownika to core::NiedostepneJeszcze. That is why the menu test expects the Niedostepna message with an information icon for every item. I plan to forward each one to the hrdocs printout and wrap the call in ui::guarded. Then a database error is reported through the dialogs and does not escape into the window. The commands those printouts read also need real SQL. ListaPrac gets a query with its computed text columns. KartaPrac becomes a left join over KARTAURL, and the attendance list gets an ordering by IDPOZ and DZIEN. The data-environment tests that check those command texts have to follow.

In the menu test, the Niedostepna expectation is replaced by the first window each printout really opens. The employee list shows a preview that gets rejected. The certificate and the questionnaire show a preview, then ask about a second page, and the test answers no. The attendance list, leave card and employee card probably open the year or month input dialog first, which the test cancels with cmdAnuluj. The test needs a DataEnvironment on ctx so the printouts can open their commands. The order of these expectations has to match the order of MenuDrukuj exactly.